The database tests that compare a table's stored indexes with the expected ones rely on order and on one combined helper for a table's index statements. Indexes may now include definitions that folding or computed columns change, so the order from the store need not match. The tests should compare the index sets regardless of order.

Right now unchangedTablesAreOnlyCounted and olderDatabaseGainsTheIndexes take the expected statements from indexStatements(t, false). They sort that list and compare it with indexesOf(raw, t.name) exactly as the store returns it. That works only while the store happens to return indexes in sorted order. With the schema moving toward computed columns for folded index copies, as the copy routine's new hidden-column handling suggests, I don't want to depend on that order. So I'll build the expected list from each IndexDef in t.indexes through indexStatement(t, i, false). That states plainly that every declared index must appear, and it avoids the combined helper, which may emit more than plain index statements. I'll also sort the stored list before comparing.

Sorting both sides keeps the test strict about content: a missing, extra or differently worded index still fails. Only the order stops mattering. Both tests need the same treatment. The test should pin down that after a check, and after an upgrade from an older database, each table holds exactly its declared indexes.